When a mirror ignores Range requests and answers with a 200 carrying the whole file, the range fetch treats it as a wrong answer and stops. The bytes are then thrown away even though they are exactly the file we need. When no block map is in use, we want such a full-body reply accepted and written as the complete file. That way servers without range support still let the download finish.

Today RangeSink checks the first bytes of a part. If the response code is not 206, or the Content-Range does not name the requested start, end and fileSize, it sets SinkStop::RangeIgnored and returns 0. A plain 200 with no Content-Range is common from servers that ignore ranges, and it always fails this check. I'll add an opt-in so the sink can take that body as the whole file. It should fire only for a 200 with an empty Content-Range, and only when no BlockMap is attached, because block checks assume the aligned range. The sink then resets m_start and m_at to 0 and m_end to m_fileSize, and sets a flag so later chunks skip the first-bytes check. The existing "more than asked" length check then bounds the body at fileSize.

The caller has to opt in only before any range has been seen to work. It should also issue one request per source at first, so no other part from the same source races the whole-file write. When such a transfer completes Whole, every range counts as done and reuse accounting is reset. Tests should cover three cases: a 200 accepted when allowed, a 200 still rejected when not allowed or with a map, and an oversized whole body stopping the transfer.